In the review dialog shown before a project is written, the three merge panes have no visible headings. Only a screen reader can tell which pane is yours, the result or the template. When Write is disabled, the only explanation is a tooltip, so most people never learn which file still needs a choice. Once a choice is made on a conflicting region, nothing can undo it. Wanted: labelled panes, a visible note beside Write saying what it waits for, and a "Start over" button that clears the choices for the current file.

Today reviewDialogBase builds the unified diff page and the three-way splitter straight from the text panes. yoursText, resultText and templateText go directly into the QSplitter, and unifiedDiff is the stacked widget's page. Each pane has an accessible name set in languageChange, but there is no label on screen. A sighted user has to work out from position alone which column is which. The button row is a stretch followed by Write and Cancel. The only reason for a disabled Write is a tooltip set by the subclass, "Choose for every conflict first". The row of choices offers Mine, Template and Both, all forward moves, with no way back.

For the headings I want one helper in the anonymous namespace next to textPane. It wraps a pane in a plain QWidget with a zero-margin vertical layout, puts a QLabel above the pane and gives the pane the stretch. It also sets the label's buddy to the pane, so the visible text also names the pane for assistive tools and a mnemonic would reach it. The helper passes the label back through a pointer-to-pointer, so the base class keeps yoursHeading, resultHeading, templateHeading and diffHeading as members. The subclass can then reach them. The three-way headings get their fixed text in languageChange. diffHeading gets no fixed text, because what the unified diff compares depends on the row. The subclass probably fills it per file, and I still need to confirm that it does. I prefer this to placing bare labels in the splitter, because that would turn each label into its own resizable section.

Wrapping changes what the containers hold. The stacked widget's first page becomes the box, not unifiedDiff, and the splitter's children become boxes. Anything in reviewDialog that calls setCurrentWidget(unifiedDiff), or looks up splitter widgets by identity, would silently break. I need to check whether it switches pages by index. The panes still keep their object names and accessible names, so tests that find them by name keep working.

For Write, I replace the stretch with a word-wrapped writeHint label given stretch factor 1. It takes the free space and keeps Write and Cancel on the right. A long path can wrap instead of widening the dialog. The subclass sets the text in refresh. It names the first unresolved file, and uses the same string for the tooltip and accessible description. When every file is resolved, the text is empty, so the label simply disappears from view.

The new buttonRestart sits after Both in the choices row. Like the others it gets setAutoDefault(false), so that Enter still reaches Write, the default, and an edit is never lost to an accidental restart. Its accessible description says what it forgets. The mnemonic on "Start &over" needs checking against &Both, &Write and the Mine and Template labels for clashes. The slot belongs to reviewDialog. It has to clear every region's choice for the current row, mark the row unresolved, and restore the user's own text for binary or region-less conflicts. It then calls refresh and showRow so the hint and the buttons catch up.

A test should pin down three things. First, the hint text exactly, "Write waits for a choice in each conflict of p/conflict.txt.", while Write is disabled. Second, a row where the user chooses Mine, starts over and then picks Template, which must produce the template's bytes. Third, a check that Enter still triggers Write and not the new button.